The app's main window is a fixed 370 by 800, so on common smaller screens such as 1366 by 768 it does not fit. The popup runs off the available area, and a framed normal window cannot be seen whole. When the popup opens from a tray click, it should sit right beside the clicked point, on the side away from the panel, and be centred on the point along the panel. It must stay inside the usable part of that screen and never cover the point itself. Where the window does not fit, it should shrink evenly rather than be cut off.

Today the view is given a single size. It is resized to the 370 by 800 constant, and its minimum and maximum are pinned to that same size whatever screen it lands on. A 1366 by 768 screen with a 32 px panel leaves 736 px of height, and a framed window has even less room, so the fixed 800 px can never fit there. The placement logic is `popupPosition`, which takes an anchor rectangle, a point, the available area and a size. It can only keep the popup inside the area if the size it is given already fits. So sizing has to come first, and placement has to work from the fitted size.

I want sizing as a plain free function, `fittedWindowSize(size, available)`, separate from the `Popover`. Then it can be tested from a table without opening windows. It keeps the size where it fits, including an exact fit. Otherwise it scales both sides by the smaller of the two ratios, because the content is laid out for that aspect, and it rounds down so the result never goes over. From that, 1366 by 736 gives 340 by 736, a framed 1362 by 764 gives 353 by 764, 300 by 1000 gives 300 by 648, and 185 by 300 gives 138 by 300. Clamping only the height was the obvious alternative, but it would squash the layout.

For placement from the tray, the anchor is the one-pixel click rectangle. The popup goes on the side away from the panel and is centred on the click along the panel. It is then clamped at the screen ends, so a click at x 10 on a top panel puts it at 0, and one at x 1900 puts it at 1550. I pass `QPoint(5, 5)` as the second argument in these rows. It is probably the cursor fallback, used only when the anchor is empty, as in the existing row. Whether `popupPosition` already ignores it when an anchor is given still needs a check. The harder case is a panel that reserves no space, so the available area contains the click itself. The popup must still keep off the point: at y 11 for a click at y 10, and at x 1540 for a click at x 1910. On a second screen the offsets have to carry through: the available area there starts at x 1920, and the click lies below it, on the panel.

Other parts have to follow. `setContent` sets the size through a small helper, so later refits can reuse it. A `fitTo(screen)` step refits on expose and when a normal window changes screen. For a normal window it subtracts the frame margins, since the frame also takes room and is only known once the window has been framed. It recentres a window that is not yet shown and would otherwise open on another screen. It pulls a shrunken window back so it sits wholly on the screen, frame included. A window that did not need to shrink is left where the desktop or the user put it.

The screen used is the one under the anchor's centre, or under the cursor when there is no anchor, falling back to the primary screen.

The tests should pin down the exact position for each panel side and end, plus the two cases where the panel reserves nothing, plus the second-screen case. Each row should also check two invariants on the fitted size: the popup lies inside the available area, and it does not contain the click. A separate table should cover the size fitting, including the exact-fit and both-ways-small rows.